When a component is inserted from the component insert sheet, the document's page changes, but screen reader users hear nothing. They should be told what went in, by the component's name where it has one, because the change happens away from where they are looking.

Right now performInsert accepts the sheet and calls document->showWindows(), and then raises an alert only if the result has problems. A successful insert leaves no spoken trace. A reader whose focus goes back to the text gets no word of it. Other places in the editor, such as the error checker, go-to-line and code completion, are gaining spoken status through kit::announceStatus, and I want this sheet to behave the same way. So I include kit/Accessibility.h here, and components/KELComponent.h so I can read the component's name.

I place the announcement after showWindows so it goes to the document's textView, where the user lands. If that view is null, I skip it. The controller's component may also be null, and its name() is optional, so I fall back to the plain words "Component inserted". I keep the problems alert after the announcement so the error still gets said. A test should insert a named component and an unnamed one and check which status text a reader receives.